When the operating-hours dialog is confirmed with OK, every spindle total is overwritten with the sum of its bands. That happens even when the user touched nothing. A stored total that differs from its bands, as the demonstration slots have, is silently rewritten on the converter. A total the user left as shown should keep its stored value. Only a spindle whose band was actually edited should get the new sum as its total. Unchanged data must never be altered just because OK was pressed.

Right now `fillstform` fills each spindle total edit with `kavex::BandTotal` of the slot's bands and never reads the stored total. `savestform` then writes whatever each edit parses to back into `Target`. So a stale stored total is replaced by the band sum on every OK. I want the "left as shown, stored unchanged" rule that already holds for other fields to apply here too. The display can keep showing the band sum. But when a spindle total's text is unchanged, its `filledPair` should be the stored pair, so saving writes that back untouched.

That alone would leave an edited band with an old total. So after parsing, I look at each spindle total whose text equals its `filledText`. Its band edits are the entries right after it, up to three, and I check whether any of their texts changed. If one did, the total becomes `BandTotal` of the parsed band pairs. A total the user typed explicitly wins as before, and the converter total (slot 0) is left out.

The tests need updating. The hours dialog test should expect slot 3's total to stay 99:01 although it shows 5:07. Slots 2 and 5, whose bands were edited, should get the recomputed sum. The settings road test should expect the demonstration slots' stale totals to reach the converter unchanged.